The residue computations and the histogram computation each have their own name for the same progress callback, a function told an int modulus index. Callers also include the bare window-arrays header directly. We want one shared progress type and one header for the window's storage, so callers stop depending on those internals.

Today `kernel` builds a lambda that bumps `positions` once per report, standing in for the progress bar. It types that lambda as `engine::ResidueProgress`, the type `parcaResidues`, `mekanResidues` and `zamanResidues` take. The histogram header separately declares `ModulusProgress` as `std::function<void(int u)>`, which is the same signature. Having two aliases invites drift. So I am moving the one alias, `ModulusProgress`, into its own small header that both the residue workloads and the histogram code include, and dropping `ResidueProgress`. I am not keeping `ResidueProgress` as a second alias, because that would leave the duplication in place.

The signature does not change, so the lambda body here stays as it is and only its declared type changes. This file also includes the window-block header in place of window_arrays.h. That header probably brings in `WindowArrays`, `lookups` and the workload entry points that this file needs, but I need to check that it still declares everything `kernel` uses. The residue tests that record progress into a vector still need to pin down the sequence of moduli reported, from 2 below `residue::workingBound`, for each workload.